When the exclusion list wizard leaves a very long list of numbers, the GUI thread freezes for longer than a frame. This happens on going back to the lists, on closing after dropping unsaved edits, and after saving. Freeing that memory should happen off the GUI thread, so the window stays responsive and no other command runs until it finishes.

Today the controller holds the list in m_numbers. WriteNumbers copies m_numbers.Numbers() into the work lambda. NumbersBack simply calls LeaveNumbers, and Close and CloseApplied set m_closed directly. So when a list of a hundred thousand or more numbers is dropped, its storage is freed on the controller's thread, and that takes longer than a frame. I'll add a threshold constant. Below it, DisposeNumbers runs `then` at once. At or above it, I swap m_numbers for an empty list, call Refreshed so the view shows nothing, set m_busy, and reset the shared pointer inside m_hooks.run. The done callback clears m_busy and runs `then`. For saving, the work lambda reads the list by pointer and clears it there only when the status is Ok, so a failed save keeps the numbers.

The header needs the constant and the declaration. A test with a held runner should check several things: back and close on a long list report busy, the snapshot and count are emptied at once, Close, AddNew and AddAll do nothing and ask nothing while busy, and a short list leaves synchronously.